The two plotting benchmarks each build their own fake sort-timing record: the same title text, the same key sizes and the same five time formulas, written out twice. They differ only in the size step and the number of points. They also allocate the title in a buffer of a hard-coded 200 characters, a number not tied to the size the graph itself expects. I want the fake record built one way, for any step and point count, so the two benchmarks cannot drift apart. Each benchmark should still produce exactly the record it produces today.

Right now `drawPlot` and `writePicture` each do `new char[200]`, format "Sort Times for Randomly Ordered Files in Range %d to %d" into it, and pass the raw pointer to the `SortGraph` constructor, which takes ownership of the buffer. Each then loops over the points, adding a key size and the insertion, binary insertion, shell, merge and quick sort times from fixed formulas. `drawPlot` uses a step of 100 and `state.range(0)` points. `writePicture` uses a step of 1000 and 10 points, with the range end written as a literal 10000 instead of step times count. The two loops are copies, so a change to one formula would silently leave the benchmarks measuring differently shaped data. The 200 also means nothing to the graph.

I plan two small helpers in the anonymous namespace. One allocates and formats the title for a given step and point count. The other fills the graph's sizes and times. Both take (step, points), and the title's upper bound becomes `step * points`. The buffer size comes from `SortGraph::titleSize`, so the benchmark follows the graph's own notion of a title's length. That constant needs checking in the graph's header, or adding there, and it must be large enough for this string with both numbers formatted. `snprintf` truncates rather than overruns in any case. I keep handing the graph a `new`ed `char*` because it takes that buffer over. Switching to `std::string` would mean changing the constructor, and that is not this job. The title helper's comment should say that the record takes over the buffer, so nobody adds a `delete`.

In `drawPlot`, the `logScale` assignment moves to after the fill instead of before it. That is probably harmless, because it only affects drawing, but I should confirm that the `add*` methods do not read it. For n I keep the computation in double, `static_cast<double>(step) * i`, just as the `100.0 * i` and `1000.0 * i` forms do. `step * points` in the title is int arithmetic, which is fine at these sizes.

To check the result, the records must come out identical. For `writePicture` that is the title "…in Range 1000 to 10000" and sizes 1000 through 10000. For `drawPlot` it is "…in Range 100 to 100·points" and sizes in steps of 100. The times at each size must match the formulas as they stand. Comparing the plot or PNG before and after for the default run would pin down that nothing moved.